A few statements in the hidraw enumeration code and its sysfs tree test are wrapped differently from what the project's formatter produces at its configured line width. The source should match the formatter's output so format checks stay clean, with no change in behaviour.

The parser's HID_ID check, which accepts a line only when sscanf yields exactly three fields and vendor and product are at most 0xFFFF, is split after the sscanf comparison. The push_back of MakeInterfacePath in ListHidrawInterfaces is broken right after the opening parenthesis. Both look like hand-wrapping rather than the formatter's fill to about 100 columns, and differ from what the formatter emits. The formatter instead fills each line as far as it can: the first "v <= 0xFFFF &&" moves up and "p <= 0xFFFF" drops to the next line, and the MakeInterfacePath arguments start on the push_back line with the rest aligned under the first argument.

I am only moving whitespace and line breaks. Tokens, condition order and the sscanf format stay exactly as they are, so parsing and the Bluetooth-behind-USB interface-number logic are unchanged. I am not reshaping the expressions by hand, because the formatter would just rewrap them. The AddNode call in the sysfs tree test gets the same reflow. No new test is needed. The existing tests should pass untouched, and a format check on these files should come up clean.